The design-text fuzzer checks only that a parsed tree survives a round trip through text. It never exercises the binary stream, which is how the design compiler actually hands designs to the program. Any tree that can be written as a stream should read back identical.

Right now the fuzz entry point parses arbitrary text with parseDesignText. On EReadError it bails out; otherwise it writes the tree back with writeDesignText and checks with FUZZ_CHECK that the reparse equals the original tree. The binary stream gets no coverage at all. Yet the real pipeline goes text to stream, and the program reads with readDesignStream. A mismatch between writeDesignStream and readDesignStream would slip past this harness.

I am extending the same harness instead of adding a separate stream fuzzer, because a tree that parsed from text is a realistic input for the stream writer. One edge case: the stream format cannot hold everything text can, for example integers beyond 16 bits. So writeDesignStream may throw lirasto::Exception. I treat that throw as an accepted refusal and return 0. I still need to confirm that the writer really throws rather than truncating. Whenever the write succeeds, the test should pin down exact equality after readDesignStream.